Several parameterized test suites run the same cases against a local file store and against a test server, and each one repeats the same setup. That setup skips when no server is configured, checks that the server is ready, builds a temp dir and a test database, maps a name to a place, and names the parameters. This is five near-identical copies that can drift apart. I want one shared base with the same behaviour.

Right now LibraryTest, UsageTest, BankTest, PlacesTest and UsersTest each derive from TestWithParam<Store>. Each declares its own SetUp guard: it skips with "no test server" when the parameter is Server and TestDatabase isn't configured, and asserts server.ready() otherwise. Each also declares its own TempProgramDir and TestDatabase members, an onServer() helper, in most cases a place() that maps a name to the "生物" subject on the server or to a file in the dir, and its own storeName printer. I'll move all of that into a StoreTest base in a support header, define it next to TestDatabase, and add a bothStores() generator so each instantiation no longer spells out File and Server.

Member order matters. Subclasses initialise path, root and the stores from place(), onServer(), server and dir, so dir and server have to be base members that are constructed before those initialisers run. Subclasses that override SetUp must call StoreTest::SetUp() first. They then need to return on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function and the subclass would otherwise go on to create banks against a missing server. FileBankTest keeps its file-only instantiation. The existing cases should still pass and still skip the same way.